Building a child process's environment from the host's environment plus a list of extra variables takes time that grows with the square of the list's length. That list comes from the agent or the extension, so its size is not under our control, and a long list, or one with many repeated names, can stall a launch. Merging should take roughly linear time in the size of both lists. The resulting environment must stay exactly as it is today: the same entries, in the same order, with the same rule for which value wins.

At present `merged_environment` copies every `environ` entry into a vector. Then, for each extra pair, it scans the whole vector and overwrites every entry whose `name_of` matches. It keeps scanning after a match because the host's environment may hold a name twice. If nothing matched, it appends the new line. Appended lines join the scanned vector, so a later extra with the same name overwrites the earlier one in place. The result has three properties I must keep. Each inherited name keeps every position it had. A new name sits after the inherited ones, at the place of its first occurrence in `extra`. The last occurrence gives the value. The cost is the number of extras times the size of the growing vector.

I'll index `extra` first, in a hash map from name (a `string_view` into `extra`, which outlives the call) to the index of its last occurrence. Each entry in the map also records whether that name has been placed yet. The walk over `environ` then does a single lookup per entry. On a hit it writes the chosen line and marks the name placed, without skipping later hits, so duplicate inherited names are all replaced. A second walk over `extra`, in order, appends each name that is still unplaced, once, at its first occurrence. Because the names are supplied from outside, the map uses `core::KeyedHash` rather than the default hash, so a chosen set of names cannot drive it into long collision chains. The `EnvMap` in the registry gets the same hash for the same reason.

Tests should pin down the following. An inherited name present twice is replaced in both places. A new name repeated in `extra` appears once, at its first position, with its last value. A name in `extra` that matches an inherited one is not appended again. Entries untouched by `extra` keep their order. A large `extra` list merges quickly.